A report group can be set to reprint its header on every new page (ReprintOnNewPage), but the generator ignores the setting. When a group's records run past a page break, the next page starts with bare detail rows. Nothing on that page says which group they belong to. When the option is on, each page started inside a running group should begin with that group's header, just below the page header. With the option off, output should stay exactly as it is today. Sub-detail bands also lack a regression test for printing their own records once per master record.

Today `TCustomBandRep::NewPage` prints the page header only when this is not the first page or `Options.FirstPageHeader` is set. Then it records `FColumnTop` from `FCurrentY`. `RunController` prints each group header once, before the record loop. It prints a header again only when the group's value changes, and it prints the group footers in reverse order after the loop. So nothing in the page-break path looks at a group's `ReprintOnNewPage`. A group split across pages simply loses its header on the continuation page.

The natural place for the repeat is `NewPage`, right after the page header. Inside it I loop over `Groups()` and call `PrintBand(group, false)` for each group that asks to be reprinted, before `FColumnTop` is taken. I considered hooking the group-change code instead, but that code runs per record, not per page. What makes this tricky is timing. `NewPage` also runs for the very first page, before any group header exists, and it can run while the footers print after the loop. Reprinting in those places would duplicate or orphan headers. So I add an `FGroupsRunning` flag. `Generate` resets it, the main controller sets it once its initial group headers are out, and clears it before the footers print. Sub-detail controllers are not `c.Main` and so leave the flag alone. The `false` argument probably keeps the reprint from triggering a page break of its own; that still needs a look.

The reprinted header evaluates the group's current value. A page break at R3 should therefore show G0 again, even though G1 follows right after R3 on the same page.

The test uses six rows in two groups, a 100-high group header and 250-high details. A header plus two details leaves no room for a third detail within 800. With the option off, the pages must stay G0 R1 R2 / R3 G1 R4 / R5 R6. With it on, they become G0 R1 R2 / G0 R3 G1 R4 / G1 R5 R6. Because this touches controller state, I also add a sub-detail test. Each master row should print the header band and the two lines, with `COUNT` running across masters (-a1, -b2, -a3, -b4). With the lines dataset closed and `PrintIfEmpty` off, only R1 and R2 should print.